Reading a value whose bytes are not valid GBK yields U+FFFD replacement characters. Writing that same value back, for example while saving all settings, turns the original bytes into U+FFFD in the file. Writing a key the value it already has should leave the file's bytes exactly as they were.

Today IniDocument::WriteString finds the key's line, skips blanks after '=', and always rebuilds the line with MakeLine from the prefix plus the written value. The value text that comes back from ReadString for bytes like \x80\xFF is two U+FFFD, so writing it back replaces the original bytes. I think the fix belongs in WriteString: compare the line's current value text from start to the end with what would be written, and rebuild only when they differ. Then an unchanged key keeps its line object and its raw bytes. Decoding on the read side cannot undo the lossy mapping, so skipping the rewrite is the only way to keep the bytes.

Since no line is rebuilt in that case, no new buffer is made either. That fits a change to the cache: instead of counting edits on a remembered document, the cache should cap the number of written buffers the document has gathered, with a constant like kMaxWrittenBuffers, and the editsOnCopy field and the Taken struct go away. The test writes the read value to K and "1" to L, which L already holds, and expects the file bytes to be unchanged.